The transform-constants tests check the inverse view and light direction uploads against literal register numbers (10 with a count of 3, and 13). The upload code, the reference shader model and the expected-call helpers are moving to one shared description of the vertex shader's register layout. These tests should check against that same layout. Then a change to the layout cannot leave them silently asserting stale numbers.

Right now the test asserts that the fourth upload starts at register 10 with a count of 3, and that the fifth starts at register 13. The production code is switching from its own local constants (ViewInvRegister, LightDirRegister, ThreeColumnRegisterCount) to SurfaceVertexShaderRegisters from surface_shader_code.h. The expected-call builder in the fixture is switching to that namespace too. If the test keeps literals, it becomes the one place that restates the layout, and it would fail or drift whenever the shader's register assignment changes, even though the code stays right. So I include surface_shader_code.h and compare against ViewInv.first, ViewInv.count and LightDir.first.

The Upload record holds unsigned words, while the register description fields are probably int. I wrap them in Word from stack_words.h so EXPECT_EQ compares the same types, just as the fixture does when it builds its argument lists. The other checks stay as they are. The size of five uploads, the twelve-value comparison for ViewInv, and the light-direction values (zeros first, then -1, -2, -3, 80 from the previous object) still pin down behaviour rather than layout, so I leave them literal. The test still checks that the right matrix lands in the right range. It no longer encodes the range itself, which now lives in one shared place.